When voice guidance is on, the computer keyboard is meant to work as the voting keypad, but which key does what is decided inside the main window's key handler. That logic is tangled with the widget and cannot be tested on its own. The mapping should be checkable by a test, so that the mapping for blind voters does not silently break.

Right now Tfrmprincipal::teclaFisica reads the key and the KeypadModifier flag, then switches over them inline. Modifiers and Num Lock or Caps Lock return without doing anything. Return and Enter confirm, Backspace corrects, and digits go through, with the rest following further down. The only way to exercise this is by sending real key events to the whole window. I want the decision to be a pure static function on GuiaVoz, since the guidance owns what the keys mean. It takes the key code and a flag for the numeric keypad and returns an enum of actions. teclaFisica then switches on that enum and performs each action. I keep "does nothing, a modifier held for another key" (Nenhuma) separate from "key without effect" (SemEfeito). That leaves the window free to treat the two differently.

Edge cases: digits count from both rows. "*", ".", "+" and "-" only act when they come from the keypad, so the main row's minus does nothing. The keypad decimal can arrive as Comma on Portuguese keypads or as Delete with Num Lock off, and all three mean repeat. A data-driven test should pin these cases, plus a letter, Tab and a lone Shift.